The "This …" zoom items in a cursor view's context menu (This Hour, This Day, and so on) do not reliably frame the period around that view's own cursor. They should frame the hour, day, etc. that contains the moment of the cursor the menu was opened on. When no cursor is given, or when the menu belongs to a Search view, the This items should do nothing, while Prev/Next keep working. Separately, if a column is released while one of its cursors is being moved, the move should end instead of being left dangling.

Today a cursor view's zoom menu calls through to the column's zoom handler, and the handler is what decides which moment "This" is anchored to. The This family is the only one that depends on a reference point: Prev and Next step relative to the current frame, but This has to know which moment to frame. So the anchor has to be the cursor the menu belongs to. I want the view's menuZoom to pass its own cursor to the controller's userZoom. userZoom should treat a null cursor on a This item as a no-op, leaving nowIn unchanged. Inferring a cursor inside the column instead would break as soon as a column holds several cursors.

A Search view is the edge case. Its cursor is the one being framed, so This would be circular. There its This items should emit nothing, while Prev still reaches the controller. For This Hour the result should match the period containing search->now() at hour granularity: nowIn equals its start and nowOut equals its end. Tests should compare against that computed period rather than hard-coded times, so they don't depend on the fixture's clock. I also need to check that "now" for the cursor is the moment the period is taken from, rather than nowIn.

The release case: a column that has started a cursor move (userInitieDeplacementCurseur returns true) and then goes away through libererSelf should report siEnDeplacement false afterwards. Otherwise the continuous-move stepping could keep firing against a column that no longer exists. Release has to end the move the same way a normal move end does. I'll check whether that path also needs to stop the step timer. The tests pin down six things: the recorded "zoom" call from a Recall view, the empty journal for Search This, the recorded "zoom" call for Search Prev, the unchanged position for a null cursor, the exact hour framing, and the move ending on release.